The UDP listener decides which requests it accepts only from its own route list, so that list can drift from the protocol's code table. It also never checks that a request is as long as the table says it should be. Dispatch should follow the code table, reject requests that are too short, and be held to the table by a test.

Right now Dispatch reads the command code and looks it up directly in kRoutes through FindRoute. If no route matches, it rejects with rrUnknownCommand. If one does, it calls the handler without checking the packet length against anything. The code table already records every request and its size. The listener ignores it, so a handler can get a truncated packet, and kRoutes can gain or lose codes without anyone noticing. I'll first look the code up with FindCode as a ckRequest, then find the route from that entry's code. A missing table entry or a missing route still gives rrUnknownCommand. A packet smaller than the entry's Size gets rrTooShort before the handler runs. I'm not dropping kRoutes, since it still ties each code to its typed handler.

The test walks CodeTable() over requests only. It sends each one at exactly its size and expects no rejects. At one byte less it expects one rrTooShort, but only when the size is above 24, because below 24 the packet is probably rejected earlier as no command at all. Finally it expects zero rrUnknownCommand, which proves every listed request has a route.